Every workbook reader, the XLS one included, builds its own in-memory cell store and hands back a finished sheet. No caller can send an XLS sheet's cells anywhere else. They can't stream them or route them to some other consumer. We want XLS reading to feed any cell consumer the caller supplies, while in-memory loading keeps working as before.

Today XlsReader::read opens the OLE workbook stream, finds the active sheet and creates a CellStore from the path and options. It passes that store to readXlsSheetCells with a progress callback, calls finish on it and returns it. The coupling to CellStore lives in the reader itself, so the cells can only ever land in memory. The CSV, ODS and XLSX readers are moving to the same shape, where WorkbookReader exposes readInto taking a CellSink. read stays a non-virtual convenience that probably builds a CellStore and calls readInto, so existing callers keep a Sheet.

For XLS I replace read with readInto. The sink takes the store's place when cells are parsed and when finish is called, and the cellsink header replaces the cellstore include. XLS never used the options beyond building the store, so that parameter becomes unnamed. Per the interface comment, readInto must still finish the sink, and it must finish it before throttle.finish, as now. Whether readXlsSheetCells already accepts a CellSink needs a look; it probably does, since the store was one. A test should read an XLS file into a recording sink and check that the cells arrive and finish is called exactly once. It should also check that read still yields the same sheet as before.